The recent plug-ins list loses entries for good. When a plug-in is missing from the table at startup, because it was removed, moved or failed to scan, its entry is dropped from the list and is lost the next time the list is saved. Users who reinstall or restore the plug-in find it gone from their recents. The entry should be kept while the plug-in is absent and hidden from the menu during that time. It should show up again once the plug-in is back.

Today LoadRecentPlugins reads each saved item of the recents resource and looks up its uniqueId and kind with FindPluginById. On a miss it just skips the item, so the entry never reaches gRecentPlugins. Whatever later saves the list then writes only the survivors. I want to keep the item instead and mark its index with a sentinel, kRecentPluginMissing (0xFFFFFFFF). That value is not a valid table index, so PluginInfoAt probably returns null for it. AddRecentPluginItems already skips null entries, which means the menu leaves the item out without any further change there.

Because I now keep items that fail the lookup, I have to skip empty slots explicitly: a uniqueId of 0 is a blank place in the twenty-item resource, not a missing plug-in. The table can also gain the plug-in during the session, so I'll retry the lookup in AddRecentPluginItems for missing items and store the found index there. That is cheaper and simpler than hooking every table change. The test should pin down several things: a missing item is kept and counted; the menu shows one item fewer; the item survives a RememberRecentPlugin save and reload; and once the id returns, rebuilding the menu shows it again with its index restored.